The flower model looks wrong in two ways. Its petals are flat, pointed blades like the leaves, so the open bloom reads as a star of spikes and not as a cup of rounded petals. The flower's second texture is now painted pollen yellow on its left half and green stem on its right half. The stem still samples the whole image, which leaves it streaked with yellow, and the stamen tips sit near the bottom of the texture rather than in the yellow. The petals should be rounded and cupped as the flower opens. The stem should be green only, and the stamens yellow.

At present `buildStage` builds the petals with `bladeVertices` and `bladeFaces`, the same helpers the leaves use. Each petal gets a width of `half` and a rib offset of 0.004, and comes to a point. A blade has a rib, a left and right edge and a tip, so there is no room for a broad, rounded end. The front faces go in one run and the back faces in a second run, through the same helper called with `front` set to false. For the petals that gives a spiky outline and no curvature.

My plan is a dedicated petal shape with six vertices: a base, a left and right edge at about 0.38 of the length where it is widest, a pair of near-tip vertices at 0.82 of the length and 0.8 of the half-width, and a tip at full length. Four triangles cover it, and the outline is narrow at the base, broad through the middle and rounded at the end. For the cup, I lift every vertex except the base along the petal's normal, which is cross(side, dir). The edges get an extra `cup` on top of the centreline lift, so the rim rises toward the front. I keep the same two-run front/back structure as today, with a winding-flip lambda like `bladeFaces`, so double-sided drawing still works. I don't extend `Blade`, because the leaves depend on it as it is.

The cup depth should grow with the stage parameter g. I use `mixd(0.001, 0.35 * half, g)`, so the bud stays nearly flat while the petals are still closed and thin, and the open flower curls by about a third of its half-width. I keep it a little above zero at g = 0 so the normal offset is never exactly degenerate. A normal check is needed too: `side` and `dir` must not be parallel, or cross() gives zero and normalized() fails. `tiltedDir` and `sideDir` come from the same azimuth, so they should stay perpendicular, but I'll confirm that for tilt 0. All petal UVs use `UvRect::whole()` on FLOWER.BMP, which matches what the blades used, so the petal texture itself does not change.

For the stem, the texture painter now puts yellow in s < 0.5 and green in the right half. The three stem cylinders currently map `whole.sub(0, ...)` across the full width, so they have to use a green sub-rectangle instead. I take s from 0.56 to 0.97 rather than 0.5 to 1, to leave a margin so bilinear filtering doesn't blend yellow in at the seam or wrap in from the far edge. The vertical thirds stay as they are, but they move inside that rect, and the cap rect is passed as `green` too.

The stamens are built from the disc rim vertices, whose UVs, probably, already fall in the left half. Each tip vertex is at (0.5, 0.95), which sits right on the colour seam, so I move the tips to (0.25, 0.5), in the middle of the yellow. The run comments get updated to say why. The vertex counts per run change for the petals, from the blade's count to six each. Anything that checks run sizes or part layouts for this model probably needs a look.

A test should check these things. Each petal run emits four triangles per petal, with reversed winding in the back run. The tip lies at `len` along `dir` plus a positive normal offset. At g = 1 the edge vertices sit higher along the normal than the centreline. Every stem vertex's u falls within [0.56, 0.97]. Every stamen tip's UV is (0.25, 0.5).